Display formulas whose source carries placeholders are never recognised as formula word units today, so words like "exp" or "sin" sitting between a display formula's placeholders go out for translation and come back as sentences. Formulas that are stacked, with fractions, big delimiters or scripts, also fail because their glyphs do not all sit on one baseline. Both cases should be kept as formulas and left untranslated. A unit with placeholders that is ordinary prose next to a wide formula, such as "where" at the column's edge, must still be translated.

Right now `display_formula_word_units` drops any unit whose source contains `kOpenMark` before anything but the page index is checked. The idea was that a unit with placeholders has already been gathered around a formula and is therefore prose. That fails for a display formula that was itself split into placeholders and a few short words. "exp" and "sin" between two slots is the formula, and a translator turns it into a sentence. So I want to stop skipping these units. I still need to remember whether the unit carries placeholders, because one of the later tests does not hold for such units.

The second problem is the one-line test. It requires every member glyph to lie within `kLineBand * size` of the upper-median baseline. A fraction's numerator and denominator, tall delimiters and sub- or superscripts all sit off that band. A formula with any stacking is therefore rejected before we even look at how much of the line is math. I will pull this out into a helper, `stands_on_one_line`. Glyphs inside the band pass, and they set the x extent of the line, from its first to its last origin. A glyph off the band passes only if it meets three conditions: it is within a new `kStackReach` of 2 × size, it lies strictly between that first and last x, and it is either math (`has_formula_skip_reason`) or has no ASCII letters. That keeps a second line of real text out. It would be wider, made of letters, and usually further than two sizes away. If no glyph sits in the band at all, the helper returns false so we never compare against an empty extent. I write the comparisons as negated `<=`, `>` and `<` so that a NaN position fails closed. The page-index check stays, as a separate all_of ahead of the helper.

I considered simply widening `kLineBand`. That would also pull in lines of prose set close together, and it would not tell a fraction part from a word. Keeping the band for the baseline and allowing off-band glyphs only when they look like math and sit inside the line's horizontal span is narrower. A lone off-band glyph also cannot stretch the span itself, because the span is computed from band glyphs only.

With placeholder units now allowed through, the "mostly math" shortcut becomes risky. A unit like "where" followed by a wide formula that starts at the column's edge has many math glyphs on its line. It would be accepted regardless of indent, yet it is English around the formula's slot and should be translated. So that shortcut is gated on `!carries_placeholders`. Placeholder units have to earn acceptance through the remaining tests: indent, distance from paragraphs and so on, which are probably what distinguishes a set-apart display line. I need to check that those later tests really do reject "where" when the formula is indented. If they do not, this still leaks.

Edge cases I care about: a glyph off the band to the left of the first band glyph, such as a big opening delimiter whose origin lies further left. It now fails the strict x0 test. That could reject a formula that opens with a tall parenthesis whose baseline is shifted, so it needs a look. Scripts placed after the last band glyph are rejected the same way. A unit where all glyphs are off the band is rejected.

Tests should pin down four cases. A placeholder unit with "exp" or "sin" on an indented display line is found. A fraction with its numerator and denominator within two sizes of the baseline passes the one-line test. A second line of letters below the baseline, even within reach, is rejected. And a placeholder unit "where" before a mostly-math line at the column's edge is not returned.